Converting a Creative Voice File into a slot gives the caller no way to tell whether it worked. If the file is not a voice file, or the user refuses an unknown version, or the output is too small for the WAVE headers, the user sees a message, but the slot-replacing code carries on as if the conversion succeeded. The caller should learn what happened: whether an image was built, or which of these failures stopped it. Then replacing a slot can report that the file was not converted, and tests can check each outcome and not only the dialogs.

Today ConvertVoiceFile returns nothing. Inside it, ParseVoiceFile returns a bool: false when the header check fails ("Not a Creative Voice File") or when the user answers anything but Yes to "Unknown Voice File Version". BuildWaveImage returns nothing and, when the output is too small for the RIFF header, the format chunk or the data chunk header, reports this and sets size to output.size(). So there are three different failures, and each reaches the caller only as a size value. For the two parse failures the size is left as it came in. ReplaceSlotFromFile then stores the image and size and returns Replaced whatever happened.

I want one enum that names the outcome: Converted, NotAVoiceFile, VersionRefused and BuildFailed. I also want a comment on each value saying what it leaves in output and size. A bool would lose the difference between the two refusals, and the caller and the tests care about that difference. ParseVoiceFile returns the same enum, so ConvertVoiceFile can pass a refusal on unchanged. BuildWaveImage only needs to return a bool, since it has just one way to fail; the fail lambda returns false and the success path returns true. An unknown block where the user chooses to stop still builds an image, so that case counts as Converted.

The caller changes as well. ReplaceSlotFromFile still stores the image and size as before, which replaces the slot contents even after a failure, and then returns NotConverted if the result is anything other than Converted. ReplaceSlot now returns its ReplaceResult, with Cancelled when the file dialog is dismissed. ExtractSlot also moves to a result type, and its callers probably need a look.

The test fixture keeps the last result. Every valid case should give Converted. A short header, a bad signature and an input starting with "Creative" but carrying nonsense should each give NotAVoiceFile. Answering No to the version question should give VersionRefused, and answering Yes should give Converted. A case where the build fails would pin down BuildFailed.